Long-running reconstruction steps cannot be interrupted: double-centering of an n×n distance matrix, like several other quadratic or worse loops, runs to completion once started, even after a cancel is requested. Users need these computations to stop promptly when interrupted, especially for large inputs.

Today double_center makes two passes over the matrix. The first computes row_means by summing squared entries of each row. The second fills each output row from the grand mean and the row means. Neither pass ever checks for a pending interrupt, so a cancel waits until the whole O(n²) job is done. The rest of the codebase is getting the same treatment through the common interrupt header. Its poll_interrupt takes a work estimate, so I call it once per row in each pass rather than per element, which keeps the overhead negligible. I weight the first pass at 2·n and the second at 4·n, which roughly matches the arithmetic per row.

Polling only between rows means an interrupt lands at a row boundary. Partial results are then discarded, probably by whatever the poll throws. Since the output is local, nothing is left half-written for callers. The sibling loops in jacobi, stress, the pebble game and labelling get matching calls. A test should request an interrupt before a large double_center and check that it aborts. It should also check that results are unchanged when no interrupt is requested.